Saving a config onto an existing file asks the user about overwriting twice: once from the file dialog itself and again from our own overwrite question. Only our question should appear. The save dialog should still offer "Config Files (*.cfg)" and "All Files (*)", with the config filter preselected. Cancelling should still mean no file was chosen. Tests should guard all of this.

The save path goes through the prompter's saveFileName, which opens a QFileDialog with the config file filter. Our own code then asks its own overwrite question before writing. QFileDialog confirms overwrites by default, so with that option left alone the user sees two near-identical prompts. I will keep our question, because it is the one our code controls. I will set QFileDialog::DontConfirmOverwrite on the dialog and not drop our prompt. Our question probably serves other save paths too, so it needs a look before anything there changes. The static convenience call may hand off to a native dialog that a test cannot inspect. I probably need saveFileName to build a QFileDialog instance so the options and filters can be checked while it is modal.

The test should drive the real QtPrompter against the window through whenModal. It should cast the modal to QFileDialog and assert that the cast works. It should check that nameFilters is exactly the two filters in order, that the selected filter is the config one, and that DontConfirmOverwrite is set. Then it rejects the dialog. Starting the result at a non-empty value proves the call really ran and that Cancel comes back as std::nullopt, not an empty string or the old value.